The logon loop falls short of what users expect in three ways. First, when there is no remembered-logon file, the server and user already set on the control's memory properties should still fill the dialog. Second, a damaged remembered file should not fail silently. When messages are enabled, the user should get one message box that names the file, and whatever was read cleanly before the damage (such as the server) should stay in the dialog. A file that is simply cut short should show no message. Third, Connect should work through late-bound IDispatch calls, not only direct calls.

The logon loop decides where the dialog's starting values come from. Today it seems to rely on the remembered file in the kind's folder, such as QorOrcl.mem. When that file is missing, the MemoryServer and MemoryUser values put on the control probably never reach the dialog, so the user retypes what the host already supplied. I want the control's memory properties to act as the fallback. I'll add a row to the DialogsConnectsAndOutcomes table. The setup puts "ORCL" and "scott" on the control, writes no file, and expects the dialog to open with those values and focus on kIdcPassword. Entering "tiger" should then lead to data.Connect with ORCL, scott and tiger, followed by FillTreesUnderRoot(ORCL-scott). That checks both the prefill and the full connect path.

The damaged-file case needs more care. The file is a sequence of length-prefixed strings built with logontest::Short. I'll write a readable server followed by a user string with a NUL inside it ("sc\0tt", five bytes). The reader should keep "ORCL" as the server. It should drop the bad user, leaving the user field empty with focus on kIdcUser. Because put_DispMessage is TRUE, it should show exactly one message box, and the text should contain the file name so the user knows which file to delete or fix. I'll record boxes with the scripted message-box backend and reset the backend to nullptr afterwards so no other test inherits it.

A truncated file is a separate edge. The server string is followed by a length byte of 9 but only two bytes of data. I don't want to report that as damage. A partial write or an older, shorter file is ordinary, so the reader should stop quietly and keep what it has. The test rewrites the file that way and connects again with the same recording backend. It checks that the shown count stays at one and that "ORCL" still prefills the dialog. The difference between the two cases has to be explicit in the reader. Content that is present but invalid, like the embedded NUL, is reported. Running out of bytes is not. In both cases the fields read before the problem are kept and are not thrown away. I also need to check that the reader stops at the first bad field rather than trying to resynchronise.

Late binding is the last gap. Script hosts reach Connect through GetIDsOfNames and Invoke. If the dispatch table doesn't map the name, or Invoke doesn't route that dispid to the method, those callers fail even though direct calls work. The test asks for "Connect" and expects dispid 145. It invokes the method with one VT_I4 argument of FALSE. The result must coerce to a VT_I4 equal to TRUE. Setting AutoLoginServer to "AUTO" beforehand should let the call succeed without any scripted dialog. I convert the result with VariantChangeType rather than checking its vt directly, so the test doesn't fix the exact variant type the method returns.

Beyond this test file, the control's reader, message reporting and dispatch table all need changes. I should confirm that ui/msgbox.h provides SetMessageBoxBackend and ScriptedMessageBoxes with Shown() in the form these tests use.